The read and write commands of qj6150-cli print their usage text and errors only in English, even though other commands now speak the user's chosen language. These messages need to follow that language: the failed-backup warning, the demo-radio start failure, both usage texts, and the refusal to write a data file whose channel file is missing or short. The write command should still refuse such a file unless --allow-missing-channels is given, and it should report the file, the problem and the hint just as before. The backup count should come from the same typed settings as elsewhere.

Today the radio commands build their messages from plain string literals. The backupFailed handler prefixes "backup not written: " to the reason. startDemo reports "cannot start the demo radio: " plus the error. The read and write usage strings are fixed literals. runWrite also declares its own allow-missing-channels option. Unless that option is set, it calls missingChannelsProblem on the data path and prints a three-part message: the refusal with the raw path, the problem, and the hint. Then it returns kFailure. The backup store is sized from session.settings.read(u"BackupCount"_s), a raw key lookup.

The need is localisation. Every user-facing line here should go through QJ_TR with the "RadioCommands" context and be rendered with CliContext::language(), the way the pack/unpack and group-write commands are being converted. For the prefixed messages I translate only the fixed prefix and append the runtime reason or error untouched, because that text comes from elsewhere. The usage strings keep their option names inside the translatable text. Translators will see them, and I trust them to leave the flags literal.

The missing-channels refusal is the interesting part. I could translate it in place. But the check is the same whether a pair is written to a radio or taken by another command. So I move the option and the check into shared code next to checkBeforeWrite: an allowMissingChannelsOption() accessor and a refusedAsNotWhole helper. The caller passes in its own refusal and hint as UiText, so each command keeps its own wording and context. That is why the refusal stays under "RadioCommands" here. Because the option becomes shared, its description turns generic ("take a pair…") rather than "write a pair…". Option descriptions stay untranslated for now, as the other options' do. runWrite must register the shared option object in addOptions. Otherwise parser.isSet on it inside the helper would not see the flag.

There are edge cases in the formatting. The helper applies arg to the path before calling text. That keeps %1 bound correctly whatever the translation does with word order. It also passes the path through CliArguments::shown, so an odd path is displayed the way other CLI messages display user input. That is a small visible change from the raw path used before. The layout stays the same: refusal, newline, problem, newline, hint. The old literal carried its own trailing newline; the helper adds the separators itself, so the msgid no longer ends in "\n". If missingChannelsProblem returns empty, or the flag is set, nothing is printed and the write goes on to GroupWriteCommand::run as before.

For the settings, I replace read(u"BackupCount"_s) with session.settings.ini.backupCount(), matching what TransferCommands is switching to. BackupStore::forSetting must accept whatever type that accessor returns. Whether the accessor's default when the key is unset matches the old raw read still needs a look. A silent change there would change how many backups are kept.

Tests should pin down several things. With a non-English language selected, write on a pair with a short channel file should print the translated refusal with the shown path, the problem and the translated hint, and exit with the failure code. With --allow-missing-channels, the same file should go on to the write. The usage error for read and for write should come out in the selected language. In English, the texts should match the old wording apart from the path display, so existing expectations mostly hold. Finally, a configured backup count should still be honoured through the typed accessor.